Refreshing a remote folder leaves files and folders that were moved or deleted on the server in the tree and list, so the user sees entries that no longer exist. A refresh should drop such entries without leaving the selection, the shown folder or the session pointing at them.

Today merge_listing's refresh updates same-named children in place and appends new names. It keeps every child the new listing no longer contains, so after a move or delete on the server the stale entry stays. That also hides the result of a remote move done from the shell. I can't just erase those children inside the merge. The shell holds raw pointers into the tree: selected, shown_folder, current_session_node, previous_folder and a profile's refresh_node. The view also needs to let go of the item first. So the merge only reports the missing children in a vanished vector, and the shell takes them out.

For the removal I'll pull the cleanup logic out of TransferSteps::remove_node into ShellContext::remove_remote_node and share one is_within helper instead of two private contains copies. Entries of kind ".." must be ignored on both sides of the comparison. Names compare exactly, matching the refresh's in-place rule. A test should refresh a folder whose listing drops a child that is selected or shown. It should then check that the child is gone from the tree and that the shell's pointers moved to the parent or were cleared.